No member card made by the program can pay with stored value. The deduction flag, which no window shows or sets, defaults to 0 on card types, cards and card-creation bills, so every card is refused at payment. Account files that already exist must be fixed when they are opened. After the upgrade, their card types and cards should be able to pay, and anything made later should be able to pay by default. A flag someone deliberately set to 0 must stay 0. Points bills should also name their maker correctly in the list and on printouts.

Payment with stored value checks FDecFlag on the card type and the card. MMCardType, MMCard and ICCardInit all declare that column with DEFAULT 0, and nothing in the user interface ever sets it. As a result, every card the program creates is blocked from paying. Older files therefore need two repairs: the default itself must change, and the types and cards that already exist must be switched on. I am adding a new upgrade area, 会员卡更正, at version 26 with CardCorrectionsSteps to do this.

SQLite cannot alter a column's default. The alternative is to rebuild each of the three tables: create a copy, move the rows, and recreate indexes, triggers and the views that depend on them. That is heavy work and easy to get wrong. SQLite documents a lighter route for exactly this case. You rewrite the stored CREATE statement in sqlite_master with writable_schema on and bump schema_version, and the rows stay as they are. I am putting that in db::SetColumnDefault. It locates the column's DEFAULT clause by pattern, replaces only the literal, and refuses a column that has no DEFAULT. That refusal matters, because it means a definition with an unexpected shape fails the upgrade loudly instead of silently missing the change.

Existing rows need careful thought. MMCardType and MMCard are updated to -1 wholesale. Before this change nobody could set the flag, so every 0 in those tables is an artifact of the old default. ICCardInit is a bill, and it records what its cards were given at the time. I leave its rows alone and change only its default.

The points view CardMark also needs rebuilding so that the maker column is exposed as F制单人, with the card owner's fields joined from Card. The points list's MarkShown column, the slip's OperatorColumn and the page footer all currently ask for FUserName. They must switch to F制单人, because after the rebuild FUserName no longer exists in the view.

The test in the upgrade suite should not hard-code 25. It should find the version just before the area whose Steps is &CardCorrectionsSteps, so it stays correct if areas are renumbered. At that version it inserts a card type, a card, a creation bill and a points bill with a maker of 张三. It first confirms that the Card view reports FDecFlag as False, so the test is known to reproduce the bug. It then opens the file as the program does. The structure must match a freshly created file, which ties the rewritten CREATE text to whatever new files declare. integrity_check must return ok. The type and the card must now read True, with FAddFlag still True on the card. The old ICCardInit row must stay False.

New inserts that do not mention the flag must come out True. An explicit UPDATE to 0 must stay False, which shows the upgrade does not force the value on later writes. CardMark must return the maker 张三 and a Null client, and selecting FUserName from it must fail. The test file also needs the cardbilltables header so it can reference CardCorrectionsSteps.